Today the address book's writes are last-writer-wins. Updating a company or a person re-opens the row by its id and overwrites every field with what the dialog holds, so one user silently wipes out another's edits made in the meantime. Saving a company also deletes all its business-type links and rewrites them. Deletes and renames act on whatever row now has that id or name. What is wanted is that edits and deletes of companies, persons and business types take effect only while the row is still as the user saw it. Otherwise they are refused as changed or gone, and only the fields the user actually touched are written.

At present UpdateCompany opens CAddrCompanySet filtered on the id, fills every field from CCompanyValues and calls UpdateCurrRecord. It then replaces the company's business types: it checks that each requested type exists, deletes all of the company's links and inserts the kept ones. UpdatePerson does the same full overwrite through CPeopleSet. DeletePerson is a bare DELETE by id. DeleteCompany only checks, under ForUpdate, that the row exists. RenameBusinessType and DeleteBusinessType work from an id or a name looked up at write time. None of these knows what the user was looking at, so a concurrent edit is lost or a row that has changed since gets deleted.

The callers will now pass the row as the dialog read it, a CRowImage, in place of the bare id. The write can then guard that image inside its transaction. CFacadeWrite::Guard returns a CRowState. I will map that to ContactResult in a small local FromState, mirroring the one the change-request code gets: Holds becomes Ok, Changed becomes Changed, Gone becomes NotFound, and Failed falls through to OpenFailed. I will not add a version column or re-read and compare field by field in each function. The image already carries table, key column and key, and the guard keeps the row held for the rest of the transaction.

Guarding alone still overwrites untouched fields with the dialog's copy, so I will also write only what changed. ChangedFields compares the values as read (CCompanyValues::From(asRead) or CPersonValues::From(asRead)) with the edited values, position by position in asRead's column order. For each field that differs, it takes the buffer value the bound set would store, matching column names case-insensitively, so formatting stays exactly as FillCompany or FillPerson produces it. UpdateRow then writes only those columns. Some cases need care:
- The company name check runs only when CompanyName changed.
- LastUpdate is added only if something changed.
- For persons, a change to FirstName or LastName also writes FullName from its buffer (column 4).
- The empty-name check on the company runs before the transaction begins, since the buffers are filled first.

Business types become add and remove lists instead of a full replacement. Each removed type deletes only that one link. Each added type is skipped if it repeats or is also in the remove list. Otherwise I check the type under ForKeyShare, as before, and check whether the link already exists, inserting only when the type is there and the link is not. That way a link another user added or removed meanwhile stays as they left it.

DeletePerson becomes DeleteRowAsRead. DeleteCompany guards before locking the dependent tables, replacing the existence check. RenameBusinessType guards after BeginWithName. DeleteBusinessType gets an optional asRead. When it is valid, it guards and also requires the id found by name to equal the image's key, so a name that has moved to another type counts as Changed. The header declarations and the dialogs (CContactDlg, CCompanyEditDlg and the type editors) have to change with this, passing images, and probably re-showing the stored row on refusal.

Tests should cover a few cases:
- Editing a company or person after another writer changed it returns Changed and writes nothing.
- Editing after a delete returns NotFound.
- A one-field edit leaves another user's change to a different field untouched.
- A person name edit also updates FullName.
- Type add and remove preserve links made concurrently.
- Deleting a type whose name was reassigned returns Changed.